The desktop window runs the whole live game itself: it maps real time onto the virtual clock, handles stalls and time spent with the lost-game box up, interleaves ticks with keys and menu choices, greys menus, writes the recording with checkpoints, and closes the record. The browser page and the Windows program need exactly the same behaviour, and copying it into each host will drift. The Qt window should instead be a thin host over one shared, standard-C++ game core. It should also be able to watch a recording play back in real time, alongside recording a live game.

Today MainWindow owns a QtHost, the Veskara form, a VirtualClock schedule, a Recorder pointer and an offset between real and virtual time. Several methods build the game loop out of these. runDueTicks computes the virtual time from realTime() minus offset and skips ahead after a gap longer than StallMs. beginEvent runs the due ticks before a key or menu choice. afterEvent re-syncs and rearms the tick timer for the next deadline. The boxOpening and boxClosed callbacks stop the timer and add the box's time to the offset. A checkpoint timer writes a "wait" every CheckpointMs, and closeRecord picks between waitUntil and closeAtBox. None of this logic depends on Qt, yet all of it sits in a QWidget, so every other host would have to rewrite it.

I will move all of this into a MidEnd object and make MainWindow its adapter. The window gives the mid end real time as a double RealMillis, plus keys (already mapped by formKeyCode and formShiftMask), menu names and a close. From the mid end it takes the scene, a MenuState, an optional deadline, ended() and boxIsOpen(). Each input handler becomes one call on mid followed by afterEvent. afterEvent ends the program if the game has ended. Otherwise it arms the single-shot tickTimer, using the ceiling of the deadline minus now clamped to 0..INT_MAX, or stops it when no deadline exists. It then shows state. The StallMs and CheckpointMs constants leave the window. Checkpoints become part of RecordOptions, so the separate checkpoint timer goes away. closeRecord simply forwards to the mid end.

The box cannot be a pair of open and close notifications any more. The mid end is plain C++ and calls out only through ShowBox, which blocks until the box is answered and returns the real time it closed. The mid end then adds that span to its own offset. In the window, showBox stops the tick timer, shows the state so the losing hit is visible under the box, runs boxes.showBox, and returns realTime(). The QtHost member becomes just the box runner (boxes), and boxTakesFocusBack and eventFilter ask it for the box widget.

I will use a private constructor that takes a factory, for two reasons. First, the ShowBox lambda captures this. Second, the clock has to start when the form loads, so sinceLoad.start() must come right before the MidEnd is built at time 0, and the tick timer has to be connected first. The recorder constructor and a new ReplayScript constructor both delegate to it. For watching I add onWatchOver, which fires its callback once, immediately if the watch has already finished. SceneView now holds a reference to the MidEnd and reads scene() on every paint, because the scene lives inside the mid end.

Edge cases. closeEvent and endFromOutside can arrive while the box is up. They call mid->close and then endProgram. endProgram is now guarded by a programEnded flag, so a close that comes back through afterEvent does nothing the second time. It also closes the box. The enabled state of the menus now comes from the mid end's single rule rather than from the form's Enabled fields, and a menu choice that a pending tick has just greyed should be dropped inside the mid end. refresh() now tells the mid end that the form changed before running afterEvent.

Tests should check that a stall longer than the limit resumes play without a burst, that time spent with the box up does not advance the virtual clock, and that the timer is armed for the exact deadline. They should also check that closing while the box is up writes a record that replays to the same box, and that the watch callback fires exactly once. The header and the include paths (picture/, menu/, midend/) change along with this.